The USB download thread has two problems. When two handhelds' boot loaders sit on the desktop's port folder, the thread opens the first port that opens. If that port's loader answers with another handheld's hardware id, the whole transfer fails, even when the parked handheld's own port is next or appears a moment later. Separately, the image is re-read from disk for summing and again for sending, so a file changed after its integrity check can still be flashed. The thread should skip other handhelds' ports and keep looking for a while. It should also send only bytes that match the checked header's payload sum, and otherwise report the integrity failure.

Today Run calls OpenPort, which walks the port numbers up to kUsbPortTries and keeps the first one that opens. It handshakes once and then fails if the reply's abHardwareId differs from job_.hardwareId or the status carries kBootStatusRefused. So a second handheld that happens to hold a lower port name makes the transfer fail outright, even though the job's own loader is present. I'd like OpenPort to take a starting number and report where it stopped, so Run can loop. It opens a port and greets it. If the id matches it stops. If not, it closes the port, resets job_.openedPort to -1 so nothing points at a loader we didn't use, and tries the next number.

The driver-problem message box must still appear only when no port ever opened. Once at least one port opened and answered with a foreign id, running out of ports is different: the parked handheld's port may simply not exist yet. In that case I restart from 0 every 500 ms until kParkedPortWaitMs elapses (comparing GetTickCount differences as LONG so wraparound is harmless), honour ThreadStopRequested, and then Fail. A handshake that fails or is stopped ends the run as before. The refused-status check stays, but only after the right loader is found. Nothing beyond a handshake ever goes to a foreign port.

The second issue is that the header's dwPayloadSize and dwPayloadSum were checked earlier, but the thread later seeks and sums each region with SumFileBytes. Then Stream re-reads the file in kReadAhead blocks. Those are separate reads of a file that can change in between. The fix I prefer is to read the payload into memory once, check it against the header, and use that same buffer for the command's dwTotalSum (via ByteSum) and for streaming. Re-summing the file just before sending would only narrow the window, not close it. Holding the bytes costs memory bounded by the file length, and I reject lengths over 32 bits or shorter than the header.

The cases to handle are these. A file that shrank since its length was taken yields fewer bytes; I keep what was read. A header with dwPayloadSize of 0 names no sum, so it passes unchecked. A payload shorter than dwPayloadSize is a plain failure. A longer one is trimmed to the covered bytes. A sum mismatch closes the port, posts WM_INTEGRITY_FAILED, and sends no download command. BuildDownloadPlan then gets kImageHeaderSize plus the payload size instead of the file length, so the plan cannot reach past what is held. Stream loses its read-ahead bookkeeping and writes straight from the buffer. A short serial write still breaks the region as before. kReadAhead and its static_assert go away, and the buffer is released after the transfer instead of closing the file there.

Elsewhere, the include for ByteSum is needed. The test emulator's boot loader probably has to take the next free port name when a second one starts, so that two loaders can coexist.

Tests should cover three things. First, a foreign loader on port 001 receives only handshake commands and no bytes, while the own loader on 002 receives the full payload and openedPort ends at 2. Second, when only a foreign loader answers, the result is WM_TRANSFER_FAILED with openedPort at -1. Third, a header whose sum is off by one yields WM_INTEGRITY_FAILED with no download command, while the matching sum transfers. An end-to-end test should flip one payload byte on disk after the header is checked and confirm the flash is unchanged.